Reading an `--mqtt` broker URL still reports failure in its own way. It returns an optional reason string and fills an out-parameter. The argument parsers around it are moving to one result type that carries a fault kind and a message. The broker URL reader should fit that pattern. Callers and tests should get either the address or an OutOfRange error with the same explanatory text, including the hint about the password environment variable.

Today `parseBrokerUrl` takes the text and a `BrokerAddress&`. It returns `std::nullopt` on success after copying its local `a` into `out`, and returns the reason string otherwise. The caller in `TelemetryArguments::take` has to declare an address, test the optional reason and copy the address across. That is awkward now that `take` itself returns `Result<bool>` and bails out with an early `return error(...)`. Swapping to `Result<BrokerAddress>` lets the caller hand the error straight up and dereference on success. I keep `OutOfRange` as the kind for every refusal, because that is what the neighbouring `--port`, `--baud` and `--bench` checks use. The "bad" message becomes a prebuilt `Error` value that the many early returns can share. The password case keeps its own message, which never echoes the user text, so "secret" cannot leak. The message text itself stays the same.

The header's declaration and comment need updating, along with the include for the result type. The test should check that good URLs still yield the expected `serverUri()`, user and `shown()`. It should check that every malformed form fails with `Fault::OutOfRange`. It should also check that the password refusal mentions KESTRAV_MQTT_PASSWORD and never contains the password.